Two picture tests check a BMP read by comparing it, pixel by pixel, with what Qt's whole-picture reader makes of the same file. One test covers uncompressed BMP layouts and the other covers damaged BMPs, and each carries its own copy of that comparison. I want a single shared check for both, so the tests agree on what "reads as Qt reads it" means and any fix to the check lands everywhere at once.

Right now the layouts loop in ReadLevelPicture's tests does the whole comparison inline. It loads the file through QImage and converts it to Format_RGB32, asserts the result isn't null, and reads the same path with ReadLevelPicture and kWaterPixel. It then asserts the widths and heights match and compares every pixel with its alpha byte masked off (& 0xFFFFFF), printing x,y on a mismatch. The DamagedBmp test has the same block word for word. I'll move that block into a helper taking the path, in a shared test header, and include the header from both tests. Each loop body then just writes its file and calls the helper.

The helper has to keep what the inline code does. That means the null check, the size checks before any pixel is read, the masked compare and the coordinate message. Because ASSERT inside a helper only returns from the helper, the calling loop will keep going after a failure. That's probably acceptable, but worth a look. The helper also needs kWaterPixel, so it has to live somewhere that constant is visible.